Viewing a record set in the chart should not change the set itself. Today, when the chart works out statistics for what it shows under the current time filter, those figures seem to end up inside the stored set: its statistics, first and last time and count change with each query. Grid, tree, export, print and calibration then read a set that depends on what the chart last did. The stored sets should stay exactly as they were loaded or downloaded. Saved history files must still carry the chart's last figures in their head, as they always have.

The store hands out a mutable TAnalyRec* from Current(), and Entries() exposes the owning unique_ptr vector, so any view can write into a set. The chart does this: OnCurrentChanged and OnQueryApplied take the mutable pointer and run ComputeStats on it, and OnCurrentChanged then reads rec->FirstTime and rec->LastTime back as the range when the set is not fresh. The old comment says the stored statistics may describe an earlier query. So ComputeStats probably writes its results into the set itself, and the set's head drifts with the time filter. Every other reader of the current set then inherits that drift.

I will make the store read-only toward views. The non-const Current() goes away. Entries() returns const entry pointers. Each TEntry gets a Figures record beside Set, holding the head without measurements. It starts as a copy of the set's own head in Add. SetFigures(name, stats) lets a view store its statistics there and returns the quantities left without a value, or stats.NoValue when no entry has that name. CurrentFigures() exposes the figures of the set on display. I could instead copy the set before computing, but the save path needs the chart's last figures, so the store should own them.

Saving needs its own path. SetToSave copies the set and overlays Stats, FirstTime, LastTime and Count from the figures, so the file head matches what was saved before. It returns an empty set for an unknown name. The chart switches UpdateTitles and its non-fresh range to the figures. FillChart becomes const and takes the model from the set. Callers of Entries() need a look. Tests should check that after SetFigures, Current() is unchanged. They should also check that SetToSave carries the figures over the measurements, and that unknown names fall back as described.